Starting the operator API reports failure differently from the rest of the codebase. It returns a bool and fills a string out-parameter, so every caller has to declare an error string and then convert it into a status itself. Start should report success or failure with a message the way the history code now does, so callers can simply pass the result along.

Today OperatorApi::Start returns false and writes into `*error` when the API is already running, or when the front end cannot listen or run. OperatorApiService then wraps that string in Status::Failed, and one bench tool prints it. The history classes (HistoryCollector, HistoryWriter, HistoryReadQuery) are moving to returning Status. Start is the odd one out. The front end's Listen and Run are probably becoming Status too, which lets Start return their failures unchanged. I change the declaration to return Status, include the status header, and reword the comment to say ok when listening and kFailed when the address is in use or not available.

Every caller has to change as well. The service can return the Status directly. The benches check ok(), and the one that printed the string prints message(). A test should pin that a second Start on a running API fails with the "already running" message, and that binding an occupied port fails without leaving the API running.